Building a map grid always classifies the four side walls, and it gives them one level per node of the grid's longer side. A long, narrow grid therefore costs roughly the square of its length in wall nodes, even though its surface is small. A units export, which only needs the top surface, still pays for all the walls. Wall cost should stay in proportion to the surface. Callers that need only the top should be able to skip the walls entirely.

Today buildMapGrid classifies every display node and then sets grid.Nz to std::max(d.Nx, d.Ny) before filling the four vertical grids. Each wall has as many nodes along it as its edge and Nz levels up. For a 64 by 16384 grid, that is about twice the length squared for the walls, far more than the surface's own nodes. My fix is to cap the level count at three times the shorter side, so it becomes min(max, 3·min). Any grid up to 3:1 keeps exactly what it has now, including the exactly-3:1 case. The walls then stay within eight times the surface nodes whatever the shape. I'm putting this in a small public function so a test can pin the numbers directly. I'll check that Dzz and anything else reading Nz still works with the smaller count; Nz stays at least 2, so the division by Nz - 1 is fine.

A units export needs only the top. So I'm adding a parameter that defaults to building everything and lets callers stop right after the surface loop, leaving the vertical grids empty. Tests should cover a surface-only build, checking that the top is classified and that every wall slot is empty. They should also cover the level counts for both orientations, the 3:1 boundary and the 2×2 minimum, plus the node bound across several extreme shapes.